The JSON report of a converted pack says, for each brush, what changed and whether its texture is lost. It does not say which of the preset's other setting groups, such as Shape Dynamics or Scattering, the pack leaves behind. Scripts reading the report need that list per brush, the same way they get the lost texture.

Today PrintJson writes each brush with its name, file, outcome, the "what" list and "lost_texture", which is the pattern name or null. Each PackedBrush now gets a lostSettings list. It holds the headings of the setting groups its preset painted with that neither GIMP's nor Krita's brush files carry. A lost texture is reported through texture, not repeated in this list. The human-readable "what" already mentions these settings in a sentence. A script should not have to parse that sentence, so I write a separate key.

I add "lost_settings" right after "lost_texture" and write it with JsonList, as "what" already is. An empty list then comes out as an empty array rather than null, which probably reads more cleanly for consumers. Keys that come before it stay the same. A test should pin down three things. A brush with Shape Dynamics and Scattering on lists both names in order. A brush with a lost texture has no "Texture" entry in lost_settings. A preset-less tip gets an empty array.